Reading every value a view holds "in any order" runs through its own separate query-building code, apart from the path that ordinary batched reads use. It repeats the table, column and filter handling, so the two paths can quietly drift apart. I want a full unordered read to go through the same path as other reads. It should keep skipping sorting and row limits so it stays cheap, give the same count and values as today, and keep today's behaviour for views with a predicate and for views whose order is invalid.

Today `valuesInAnyOrder` handles the predicate and invalid-order cases by calling `readValues` with `std::numeric_limits<int>::max()`. In every other case it checks `opened()`, takes a connection, calls `whereBase(params)` and builds a plain "SELECT … FROM … WHERE …" string itself. Then it hands that to `RecordReader::readValues` while counting rows. That is a second copy of what `batchSql` and `readValues` already do, differing only in the ORDER BY and LIMIT suffix. Any later change to how a view filters rows would have to be made twice, and missing one copy would make the any-order read disagree with ordered reads.

My plan is to give a negative row count a meaning: read every row in whatever order the store returns them. `batchSql` will build the select-from-where part once. It adds " ORDER BY … LIMIT n" only when n is not negative. `valuesInAnyOrder` then becomes a single call to `readValues(true, nullptr, false, -1, row)`. I prefer this to adding a boolean "unordered" parameter because the count already travels through every layer. A separate flag would make a limit without an order possible, and that makes no sense.

A few things have to follow. In `readValues`, the early return guarded by `n <= 0` has to become `n == 0`, otherwise the negative count would read nothing. The predicate branch calls `fetch`, which needs real records in a defined order. So there I map a negative count to `std::numeric_limits<int>::max()`, which is what the old code passed anyway. The invalid-order check sits before the connection is taken, so an invalid view still gets the "Invalid view order" error as it did through the old fallback. With a null anchor the keyset clause should be empty, so the WHERE clause should match what `whereBase` produced before; I still want to confirm that in `batchSql`. I also need to look at other callers of `readValues`, `fetchBatch` and `batchSql`. Any that can pass a negative count would until now have got zero rows. Now they would get an unbounded read.

A test should check that `valuesInAnyOrder` on a filtered view reports the same count and the same set of values as an ordered full read. It should do this both with and without a predicate. It should also check that an invalid-order view still returns the error, and that a count of zero through `readValues` still yields zero rows without querying.